The calculator window tests have grown repetitive and harder to read than they need to be. Tab order and the screen-reader names of the rows and fields each have their own test slot, and each builds a fresh window only to inspect the start screen, which the start-screen test already builds. Many data-driven tests fetch expected columns only to compare them once. The separate `CommandLog` helper wraps the fixture and carries setup that belongs with the tests that use it. I want the same checks in less ceremony, so the suite stays easy to read and extend.

Today `startScreen`, `accessibleNames` and `tabOrder` each construct a `CalculatorFixture`. `tabOrder` puts focus on row 1 by hand and presses Tab 37 times. It expects the walk to begin at Formula_1 and, from the 23rd step on, to pass Formula_23, Formula_24, txtH, txtR, the command buttons, and finally cmdSin. `accessibleNames` is a six-row data table. Each row enters "2+3" in row 1 and reads the Name and Description of one control. Both tests look only at a freshly opened window, and that is exactly what `startScreen` already holds. So I'll fold both checks into the end of `startScreen`.

Order matters when I merge them. The tab walk has to come first. `f.Enter(0, "2+3")` stores the formula and moves focus down, which would shift where Tab starts. `tabOrder` used to call `f.Box(0)->setFocus()` explicitly; inside `startScreen` I'm relying on the start screen already focusing row 1. That is probably asserted earlier in the same test, but I'll confirm it before dropping the call. For the accessible texts, I'll collect "name|description" strings into one list and compare that list once. A failure then shows only the first control that differs, where the data table reported every failing row. `QVERIFY2` with the control's name keeps a missing widget easy to spot.

`CommandLog` is a small class holding a reference to the fixture. Its constructor stores "2*3" in row 5 and repaints. Its `Run` answers "no" to as many questions as the expected list names, then reports questions, commands, a recalculation or an insertion. All the state it touches already lives in the fixture (`scripted`, `ran`, `state`), so I'll move `Run` onto `CalculatorFixture` itself. The row-5 setup moves to the two callers, `buttons` and `formKeys`, where a reader can see it next to the assertions. The fixture's comment keeps describing the precondition: row 5 holds "2*3", stored and not yet calculated. `Run` still depends on that setup, because it detects "recalc" by `rows[4].result == 6` and "insert" by row 6 showing "2*3".

Where an expected column is fetched only to be compared once, I'll use `QTEST` against the column name instead of `QFETCH` plus `QCOMPARE`. That covers toolTip, name, description and geometry in `buttons`; result in `enterRow`; marked in `wrongFormula`; toolTip in `display`; changed and dependsBelow in `recalculationMarks`; and caretAfter in `functionButtons`. `QTEST` checks the actual value's type against the column's declared type. So each column has to match exactly: int for cursor and selection positions, `QRect` for geometry, `RowList` for the row lists. A mismatch would be a test error, not a pass. Columns used elsewhere in the body, such as `ran`, `inserts` and `caption`, stay as `QFETCH`.

Alongside this, the new-table test is leaving the row-commands suite. Its checks are being folded into the real-dialog question test, which gains a row column and the same hidden-record, file-name, explanation and rounding setup. Nothing in this file depended on `CommandLog` being a separate type, and other users of it need a look so they switch to the fixture method.

After the change, the assertions should be the same ones as before, only regrouped. The tab sequence and its first stop keep their checks. All six accessible name/description pairs are still compared, including "Резултат: 5.0000" as the description of row 1 after "2+3". The button and key tables still produce identical `ran` lists, now through the fixture's method.